The Windows platform code decides on its own what the program's files are called. The configuration candidates always use "zudedo.conf" for the temporary-folder and drive-C files. The backup folder is always "zudedo\backups" below the local application data. These names belong to the program, not to the platform layer, so a program that wants other names cannot get them without editing platform code. The caller should supply the configuration file name and the program's folder name, and with "zudedo.conf" and "zudedo" the paths should come out exactly as they do today.

Today `win32::configCandidates` builds three paths. The temporary-folder file is the temporary folder joined with the `configFileName` constant and passed through `cutConfigPath`. The program file is the executable path with its last four characters replaced by ".cfg", also cut. The root file is the fixed string "c:\\zudedo.conf" from `rootConfigFile`. `win32::backupFolder` strips trailing backslashes and slashes from the local application data path, returns "" if nothing is left, and otherwise appends the fixed "\\zudedo\\backups". The `...OfThisProcess` wrappers take no arguments and feed in the process's own folders. So the name "zudedo" is fixed in three places inside the platform layer.

The cause is simple: the names are constants where they should be inputs. I will add a file-name parameter to `configCandidates` and a program-folder parameter to `backupFolder`, and let the two process-level wrappers take the same values and pass them through. That way whoever knows the program's identity names its files once, and the platform code only contributes what it actually knows: the temporary folder, the executable path, drive C's root, and local app data.

I could keep the old signatures and add default arguments of "zudedo.conf" and "zudedo". That would leave the program's name inside the platform layer, which is exactly what I want to remove, so I am not doing it. I also considered passing a full root path for the drive-C candidate. The root folder "c:\\" is a platform fact, though, and only the file name is the program's. So I will keep the folder as a constant and join the given name to it. In the same spirit, the backup constant shrinks to just "\\backups", with the program folder inserted in front with a separator. The program-file candidate keeps deriving its name from the executable with `configExtension`, because it never depended on the configuration file name.

On edge cases: an empty temporary folder still yields the bare file name, and the 256-character cut still applies to the temporary-folder and program candidates. The root file does not go through `cutConfigPath`, now or after the change. For backups, an empty or all-separator local app data path must still give "" regardless of the program folder. Doubled trailing backslashes must still collapse to a single separator before the program folder. The process-level backup wrapper keeps refusing a local app data folder that has no Windows-1252 form.

Every caller of `configCandidatesOfThisProcess` and `backupFolderOfThisProcess` has to pass the names now. The declarations in the platform header need the new parameters, and the app code that calls these functions must supply "zudedo.conf" and "zudedo". After that, `configFileName` may have no users left in this file, and I need to check whether it can go or still serves elsewhere.

The tests should show that, given the same names, the results are unchanged. The Win32ConfigCandidates cases should pass "zudedo.conf" and keep expecting the same temporary-folder file, the ".cfg" program file, the last-four-characters replacement, and the 256-character cut. The Win32BackupFolder cases should pass "zudedo" and keep expecting "…\\zudedo\\backups", "" for empty input and for a lone backslash, and correct handling of doubled trailing backslashes. The process-level tests should pass the names too and compare against the real temporary and local app data folders.